In the service process, timers set to sunrise or sunset show only their rule in the status panes, for example "sunset +15". They do not show today's actual start time, or why there is no start today. Users need that to trust what will fire. A reload over the channel should report the same way.

ServiceApplication::startTimers currently calls m_timerLog.refreshTimerStatus with just the table. statusOf then prints entry.startTime, or now the bare sun rule, with nothing about today. TimerReload is built from the table, log and clock only, so a reload can't work out today's start either. The status text needs a plan for the date, and that comes from the stored location through a TimerStarts built on m_settings. I add an m_timerStarts member in the header next to m_timerLog. Because it is constructed from m_settings, it has to be declared after that member.

I pass &m_timerStarts and m_clock.now().date() into refreshTimerStatus. The pointer form keeps callers that have no starts working, because they fall back to the rule text. I also hand m_timerStarts to TimerReload's new constructor. The GUI application makes the same change, so the two processes should show the same text.

Tests should pin down that a sun timer's pane reads "rule, <time> today" when a start exists. When there is none, it should read "none today: why". Clock timers stay unchanged.